Cloned installs share their files with the template through hard links. The engine now treats a file that another program holds open as in use and stops to ask retry or cancel, so parallel workers trip over each other's open files. Each clone should stand alone.

Today `CloneInstall` clears the target and copies the template recursively with `create_hard_links`. Every file in every clone is therefore the same on-disk file as the template's. The old comment says this was fine because the engine never writes into an existing file. But the engine now detects files in use, as the new `FileInUseAsksRetryOrCancel` case exercises. So when one worker's engine has, say, a data file open, another worker that is patching its own clone sees the shared file as busy and stops to ask. That makes runs hang or fail for reasons unrelated to the test.

I make the clone a plain recursive copy. I keep one exception: after the copy, I replace `bin/jpatchl-w32.exe` with a hard link back to the template's copy. The tool is probably large and only run, never rewritten, so sharing it avoids copying it for each clone without causing the in-use stops. I still need to check that the engine never holds the tool open in a way that counts as in use.

I update the comment to say which file is shared and why the others must not be. A test should run workers side by side and confirm that no retry question is raised. It should also confirm that the template's digests stay the same after a worker patches its clone.